The connection status label in the main window can fail to show its whole text when the connection state changes. Switching between "Conectado" and "Desconectado" can leave the label sized for the earlier, shorter word, so the longer one gets clipped. The label should always fit whichever word it shows. The near-duplicate code that sets up the two periodic timers should also be tidied so each timer is declared in one place.

Right now TimerCheckTimer asks Kit->IsConnected(), sets the LED fill and the text of LabelConnected, then the text colour. The label's geometry is never refreshed, so it keeps whatever size it had before. When the text goes from "Conectado" to the longer "Desconectado", it is probably cut off. Calling LabelConnected->adjustSize() right after setText lets the label resize to its new text on every tick. That is the least intrusive fix. A fixed width wide enough for both words would also work, but it would hard-code a size that breaks if the font or wording changes. Because the call runs on every tick, it applies whether or not the state actually changed, and that costs little.

The constructor also repeats the same four steps for TimerCheck and TimerSensores: create a QTimer parented to this, name it, connect timeout to the handler wrapped in dropFailures, and start it at its interval. I plan to fold these into a local lambda that takes the object name, the interval and a pointer to the member handler, and returns the timer. The object names, the intervals (kCheckIntervalMs and kSensorIntervalMs) and the dropFailures wrapping stay exactly as they are now. A test should check two things. First, after toggling the connected state, the label's width fits "Desconectado". Second, both timers still exist under their object names and run at their intervals.